The master bus costs too much CPU. Today every block is sanitised and then walked three times over its whole length, once for each stage (glue, compress, tape), and everything is done one sample and one channel at a time. The bus should get cheaper per block while the output stays exactly the same sample for sample. It should also keep working for mono input.

Today `run` cleans NaN and infinity out of both channels in its own loop. It then calls `glue`, `compress` and `tape` in turn, each templated on the channel count, and each makes a full pass over the block. Inside the stages the recursive work (smoothers, SVF memories, envelope and detector) sits in the same loop as the plain per-sample arithmetic. The compiler cannot vectorise any of it, and the audio is reloaded three times. I plan to fold the three stages into one `stages<Maths, numCh>` that takes the block in chunks of `kChunk` = 64. That is a multiple of 8 so the coefficient grid lines up. Within each chunk the recursive parts run sample by sample and write their results into a `Scratch` member: x/y/curve rows per channel, plus bias, drive, lim, det, reduction, makeUp and the per-sample on/off flags. The in-between work then runs four samples at a time. For mono I pass `left` twice rather than keeping two code paths.

The per-sample result has to stay bit for bit the same as the old order, so the reordering must never change an operation's inputs. The coefficients are now cached, and `coeffP` and `coeffDamping` record what they were computed for. `prepare` resets them to -1 so the first block always recomputes. A smoother may skip a chunk only when `still` proves it cannot move. Sanitising has to happen inside the new passes, probably using the new `isFinite4`. Tests should check output against the old processing for blocks that are not multiples of 64, for mono and stereo, for NaN and infinite input, and across a `prepare` call.